The backup and restore tests address unit parameters with bare hex pairs such as {0x3031, 0} and {0xC42, 2}. A reader cannot tell which parameter or which processor position those numbers mean without looking them up elsewhere. The same pairs also appear across the library, parameter-table and sender tests. I want these tests to use the project's named parameter IDs and positions, the ones already declared for the device protocol. The tests should then say what they touch, such as the effect mix of processor 1 or the MS/BPM setting of the unit. Test behaviour must not change.

Today the backup and restore tests give the simulated unit raw integer pairs. Several spots use {0x3031, 0}: front-panel setting it to 1 before a bulk dump, setting it on the restore source, and checking it after the restore. The others use {0xC42, 2}: building the expected knob frame with sim::PayloadWriter().entry, and turning the knob after a timeout so GetParamValue(4ul) reads 11. The values are correct, but the meaning lives only in the reader's memory. A typo such as 0xC24 would still compile and would only fail at run time, and then confusingly.

The protocol header that defines message IDs appears to hold named constants for these pairs. From the sibling tests I read kParamID_EffectMix paired with kPosition_Proc1 for {0xC42, 2}, and kParamID_EffectType and kParamID_Routing for 0xC40 and 0xC44. I read kPosition_Global for position 1, but kParamID_MSorBPM and kPosition_Unit for {0x3031, 0} do not appear in the sibling tests. I use those existing names instead of making local aliases in each test file. Local aliases would only copy the table and could drift from it.

This is a naming change only. Every substitution has to be exactly value-equal, so the expected dump bytes, the knob frame put at index 3, and the restore assertions all stay as they are. I should check that each constant's value matches the literal it replaces, especially kPosition_Unit as 0 and kPosition_Proc1 as 2. I also need the header to be reachable from this file. The parameter-table test needs an explicit include of device/protocol/XDeviceMsgIDs.h. This file may already pick it up through another include, but that still needs a look. Values like 0x79C and 0x604 have no named constant in the lines I am working from, so they stay as literals. The hand-written byte tables, such as {0x0C, 0x42, 0x02}, stay as wire-level bytes.

No new test is needed. The existing tests already pin down the behaviour, and the sender tests compare the encoded bytes 0x0C 0x42 0x02 against the named-constant calls. That comparison checks that the constants carry the same numbers. If any substitution were wrong, the bulk-dump comparison or those byte checks would fail.